The sheet-pairing errors are built by gluing Chinese text to sheet names, so they can only ever appear in Chinese. The rest of the engine is moving its messages to translatable text. These four errors should follow: a translator can render them, and the sheet name still appears in each one.

Today PairSheets walks the chosen name pairs. It throws ESheetPairs in four cases: when name1 is not in names1, when name2 is not in names2, when file 1's sheet already has a partner, and when file 2's sheet is already taken. Each message is a std::string made by concatenating Chinese fragments with the name. A translator can't reorder or reword such a string, and a translation can't be chosen at display time. The other engine messages already go through TText with TR_FORM("Engine", ...) and %n placeholders, so I'll do the same here. I'm assuming ESheetPairs can take a TText; I still need to check that.

The two "not found" messages have the same shape, so I'll use one template, "%1中没有名为“%2”的工作表". The file label fills %1 as a nested translatable TText ("文件1" or "文件2"), so that is translated only once. The "already paired" messages name a specific file inside the sentence, so they stay as two separate templates with only the sheet name as %1. Sheet names pass through unchanged. Tests should check that each error's Chinese rendering matches the old string exactly, including the curly quotes.